Writing the band file's timing track builds a separate temporary byte buffer for every chord marker and then copies it into the track. Long charts have many markers, so this wastes allocations and copies. Markers should be written straight into the track, and the bytes written must stay exactly the same.

Today MarkerEvent returns a fresh Bytes: it starts from FF 06, appends the name's length as a delta-style varint, then the name. EncodeBandSmf calls it once per marker and inserts the result into the timing track. That means one heap allocation and one copy per chord change, and the caller is already working hard to reserve the track up front. I'll add an append form that pushes FF, 06, the length and the name directly onto a caller's buffer. I'll then have MarkerEvent build on it by appending into an empty Bytes, so there is only one encoding and the two can't drift apart. I'm keeping MarkerEvent because other callers or tests probably still use it.

The header needs a declaration beside MarkerEvent. The encoder loop switches to the new call, and its comment about a delta of at most four bytes, FF 06, the length and the name assumes this layout. An empty name still gives FF 06 00. A test should check that appending to a non-empty track leaves the existing bytes untouched, and that the output matches MarkerEvent byte for byte, including a name long enough to need a multi-byte length.